Reading the pairs of anchors is slower than it needs to be, and the neighbour answer for a whole project and the per-anchor history calls feel it most. Today every read for a set of anchors builds its own statement text, even for the most common question, one anchor's pairs, so nothing is reused across anchors. The rows are also ordered inside SQLite together with their histories. The results must keep coming back in stored order, each pair exactly once, and counts and extended reads must give the same answers as now.

Right now `pairs_of_anchors` produces a subquery: the rowids where `anchor_id_1` is in the list, UNION ALL the rowids where `anchor_id_2` is in it. `get_measurements`, `count_measurements` and `get_extended_measurements` each wrap it in `rowid IN (...)`, and the two list reads add an `ORDER BY` on the rowid. The id list is pasted into the text, so every anchor set, including each single anchor, gets its own statement through `get_assembled`. SQLite then builds the rowid set and orders the full rows, histories included. `get_overripe_measurements` already works around the same ordering cost differently: it collects (rowid, measurement) pairs and sorts them in C++.

I want to drop the subquery and the ORDER BY. `pairs_of_anchors` becomes a plain predicate, `anchor_id_1 IN (...) OR anchor_id_2 IN (...)`. SQLite probably answers that through both key indexes, one after the other. The rows then arrive out of stored order, so the ordering moves into the reader. I still rely on the OR matching a pair with both anchors in the list only once, so no duplicates appear, the same as the IN subquery gave. In `count_measurements` the predicate is followed by `AND (flags & 1) = 0`, so it has to be wrapped in parentheses. Without them the AND would bind to the second arm only and temporary pairs would be counted.

For the single-anchor case I add a fixed predicate with `:anchor_id` bound on both sides. The statement text is then the same for every anchor and can come from `m_statements.get` instead of being assembled. `get_measurements` takes that path when the set has one element. `get_extended_measurements` takes a vector, so I bind `front()` when its size is one. A vector holding the same id twice simply goes through the list path, which still gives the right result. I build the statement texts once, through `measurements_of` and `extended_measurements_of`. The latter keeps the two inner joins, so a pair whose anchor is not stored still drops out.

The ordering goes into one template, `read_in_stored_order`, which the overripe read also uses, so the logic lives in one place. Sorting whole records would move each one many times. Instead I keep the records in arrival order, sort a small vector of (rowid, index) pairs, and then move each record once into the result. Rowids are unique, so ties do not matter. The template reads the rowid column through `Row::rowid`. `rows::measurement` already has that column, since the overripe read uses it. The extended row does not, so its column list gains `measurements.rowid` and the enum gains `rowid`. The name must be qualified because both joined `anchors` tables have a rowid of their own. The maker for extended rows becomes a lambda that returns the pair by value, instead of pushing it into a vector inside the loop.

I considered keeping the UNION ALL subquery and only binding the single id. That would fix statement reuse but keep SQLite ordering the heavy rows. Sorting the small pairs after the read is cheaper and matches what the overripe read already does.

Tests should insert pairs so that index order differs from stored order, for example by giving a later rowid a smaller `anchor_id_1`. They should then check that `get_measurements` and `get_extended_measurements` return rowid order for both one anchor and several. They should check that a pair with both anchors requested appears once, and that the single-anchor statement gives correct results when it is reused for a different anchor. They should also check that `count_measurements` still excludes temporary pairs on both sides of the OR, and that extended reads still drop pairs whose anchor is missing.